When an SMS record's destination number contains characters that cannot go into the command, such as line breaks, sending or storing it still succeeds with the number cut short. The message could then reach a different, shortened number. Such a number should be refused whole, with an invalid-argument error, and nothing sent to the card.

Today the test feeds KtSendSmsMessage and KtWriteSmsMessage a number carrying CR/LF and an embedded AT command, and both calls succeed. The library probably truncates it at the first character it cannot pass and submits to whatever prefix remains, here "+4917". Nothing reaches the card as a command, but the caller is never told that the recipient changed. I want the number check to fail with KtErrorInvalidArgument before any command is built, in both the send and write paths.

The test should first confirm that both calls return KtErrorInvalidArgument and that MessageCommands() stays empty. It should then set the number to the plain "+4917" and confirm that send and write succeed. The service centre and text keep their control bytes in that second step, so the existing checks on the commands still cover their handling. The library's number validation needs a look to make the refusal happen before anything is written.